Opening a zero-byte audio file, or a text file renamed to something like .mp3, gives a vague or misleading error. The user should get a clear one-line reason instead: that the file is empty, or that it is not a readable media file.

Right now AudioFileDecoder::State::open rejects folders and then hands the path to avformat_open_input. It only maps AVERROR_INVALIDDATA to "is not a media file that can be read". Everything else falls through to "cannot open '...': " plus ffmpegErrorText. When the extension picks the demuxer, as with a text file named notes.mp3, FFmpeg seems to answer AVERROR(EINVAL) rather than INVALIDDATA. The user then sees an invalid-argument message, which blames the caller instead of the file. I'll treat EINVAL the same way, with a comment saying why. An empty file gets no reason of its own either. So before calling FFmpeg I check is_regular_file and file_size == 0 with the error_code overloads, and throw only when no error was set, so "is empty" never comes from a failed stat.

In the test I pin exact reasons. empty.mp3 should get the full "'path' is empty" message. notes.txt and a new notes.mp3 with text inside should both say "is not a media file". The missing, folder and .srt cases keep their current expectations.